Compacting the database is slow because it checks the whole store for damage twice: once on the store itself, then again on the safety copy made just before. I want compaction to check only once, while still refusing to compact a damaged store.

Right now Btn_VacuumClick calls ReadyForCompaction. That function runs TStoreBackup::CheckStore on the live store behind a wait cursor, reports an EBackup error under the "整理数据库" title, and shows ShowStoreDamaged if there are findings. Only then does it call MakeSafetyCopy. The safety copy holds the store's own pages and is itself checked with integrity_check. So the first check repeats the second, and on a large store that doubles the wait. Because the copy is the store's ciphertext, a damaged store gives a damaged copy, and that check already stops us. I would rather drop the first check than make it faster, since nothing is lost.

So I remove ReadyForCompaction, its declaration in the header, and have the vacuum handler call MakeSafetyCopy directly. Its comment needs to say why the copy's check is enough. I still need to look at whether MakeSafetyCopy reports damage through ShowStoreDamaged the same way. A test should pin down that a corrupted store is not vacuumed, and that a sound store is copied and then compacted.